The search results screen can export the listed clients only as CSV or Excel. Users who find a set of clients want that set's follow-ups in their calendar program. They should be able to do this from the same Export menu, without building the list again from the main menu.

Today the results screen's Export button carries a menu with one action per core::ExportFormat: semicolon CSV, comma CSV and Xlsx. Each action calls exportList. The main window is gaining its own follow-up export, which probably calls a shared search::exportFollowUpsCommand in CalendarCommands with the recent and coming follow-ups. On the results screen the natural scope is the current search, so I pass m_results->filter() to that same command rather than write a second exporter. The calendar item is not a list format, so it shouldn't go into the format loop. It also shouldn't route through exportList. I put it after a separator so it reads as a separate kind of export.

I need to check that CalendarCommands really offers an overload that takes the filter. The caption "Follow-ups to Ca&lendar…" uses L as its shortcut, which doesn't clash with s, c or E. The results-output menu test must now expect the separator ("-") and the new caption after the three format entries.